When location lookup fails, the view controller should tell the user in the same banner that check-ins use and fade it out after a short delay. Right now the check-in banner can only be shown from inside the check-in code, so the location-failure message has no way to reach it.

In CheckIns, showCheckInBanner puts attributed text into the check-in banner and fades it in. fadeOutCheckInBanner hides it after a given number of seconds. Both are declared in the private section next to endFailedCheckIn and drawCheckInLinesUntil. ViewController::didFailWithError wants to show noLocationBanner(error) and then fade out after kNoLocationBannerSeconds. It calls these as if they were its own methods, which cannot work. The banner's state belongs to CheckIns, so I'll call them through the checkins member.

I'll move the two declarations into the public section beside handHistoryToList and applyCheckInPoints. I'll also update the comment to say the location failure uses the banner too. The other option is a separate banner in the view controller. That would duplicate the fade logic, and two banners could overlap. The call sites in didFailWithError become checkins.showCheckInBanner and checkins.fadeOutCheckInBanner. I still need to check what happens if a check-in banner is already showing when the failure arrives, since a pending fade-out could hide the new text early. A test should confirm that a location error shows the banner text and that the banner hides after the delay.